When a table import fails because a target column holds text such as "red" or "abc", the error only says the value is not a number. Users with class-label targets are left unaware that labels can be turned into one output per class. The refusal should point them to that option, but only when it plausibly applies.

Today TableBuilder refuses any field that parseFieldNumber rejects. The message is the place label plus refusedFieldText and a full stop. It reads the same whether the field sits in an input or a target column, and whatever the text looks like. A word in the target column is most often a class name, and the import already supports class labels. So the bare "is not a number" misses the one hint that would unblock the user. I'll append a short clause before the full stop when the role is ColumnRole::Target and the text contains no digit. I won't give it for input columns, nor for digit-bearing junk like "+-3" or "0x10", where the mistake is a malformed number rather than a label.

The digit check is deliberately crude. "nan" gets the hint too, and the tests should accept that. "1e999" fails for range, not parsing, and its digits keep the hint off it. Expected strings in the CLI, dialog and table-import tests need the new suffix. Tests should pin that input-column failures keep the old text.